Word-style documents such as .docx now open in the editor, but only the е/ё letters in them can be changed. When the user tries to type, delete, cut or paste in such a document, the keystroke is dropped silently. That leaves the user confused. Instead, such a key should be refused and should bring up a message saying why, with a pointer to "Сохранить текст как" for editing the text.

The buffer layer already refuses anything other than a letter exchange when it is in letters-only mode. In that mode it makes the widget read-only but keeps it selectable by mouse and keyboard, and `LettersOnlyExplanation(format)` builds the message text. What is missing is a visible response in the main form. `TMainForm::eventFilter` watches `editor_`, but it currently handles only ShortcutOverride, for Ctrl+Z. So I'll catch KeyPress on `editor_` while `buffer_->LettersOnly()` is set, decide whether the key edits the text, show `host_->ShowInfo(LettersOnlyExplanation(files_->CurrentFormat()))`, and swallow the event.

The hard part is the classification. Arrow keys, Home/End, selection keys and Ctrl shortcuts such as copy must keep working, so I can't block every keypress. Keys that edit are Return/Enter, Backspace and Delete, anything matching Paste or Cut, and printable text that arrives without Ctrl or Meta. For printable text I exclude control characters below 0x20 and DEL (0x7f). The check belongs before the ShortcutOverride branch, and since it handles only KeyPress, the earlier Ctrl+Z filtering still applies. A test should confirm that typing produces the info message and leaves the text unchanged, and that navigation and copy still pass through.